During a region change the frame timer keeps firing frames. The old view needs to stop drawing, and the fade-out of the departing region needs timed steps. Without a way to pause frames and run those steps on the same timer, region transitions cannot fade or stop cleanly.

Today FramePacing owns one timer, frameTimer_. pavoFrameTrigger arms it to call onFrame after next - now ms. Nothing can pause it without freeing it through framePacingStop, and nothing else can use it. The region view being wired into the client probably needs two things during a region change. The first is to stop frames while keeping the timer allocated, so pavoFrameTrigger can rearm it later. The second is to run the fade-out steps with delays. A second timer would be an option, but borrowing the frame timer means frames and fade steps cannot run at the same time.

So I add stopFrames, which cancels the timer, and lendTimer, which stores a job and arms the timer to call onLent. Both pavoFrameTrigger and stopFrames clear lentJob_, so whoever takes the timer back drops any pending fade. The tricky case is a job that lends the timer again from inside itself. onLent therefore moves the job into a local and clears the member before calling it. If frameTimer_ is null, lendTimer does nothing. Tests should cover these cases: a chained job runs again, a trigger cancels a pending lent job, stopFrames stops both frames and jobs, and lending without a timer is harmless.